The code that turns an SoTransform node's fields into a matrix is written out by hand in more than one place, including the bounding-box/camera-fit traversal and a test's node-root setup. Keeping several copies invites them to drift apart. I want one shared way to compute a transform's matrix so every caller agrees.

In the traversal that gathers bounds, an SoTransform child is handled by building an SbMatrix with setTransform from translation, rotation, scaleFactor, scaleOrientation and center. That matrix is then multiplied into both the local and the model matrices. A CBoxRep lambda, matrixOf, repeats the same five-field setTransform call. The two copies agree today, but nothing keeps them in step. If one is ever changed, say by reordering arguments or dropping center, the test's expected matrix would silently stop matching what the traversal computes. I'll move the computation into a TransformMatrix helper in FieldValues.h, taking a const SoTransform reference, and have both sites call it.

Neither multLeft call on local and model changes, so traversal behaviour should stay identical. Any other hand-written setTransform copies in the project probably deserve a look too. Tests should pin down that a transform with a non-trivial center and scaleOrientation yields the same matrix through the helper as through an SoGetMatrixAction, and that the existing node-root matrix expectations still pass.